When a FoxPro table is compared with a side, every value of a B (double) field that does not match as text is parsed twice as a long double, run through the general numeric checks, and only then parsed again as a double for the test that actually decides it: equal at 15 significant digits. On a table of a million records this is wasted work on every real value. Without a tolerance, real fields should go straight to the 15-digit double comparison and give the same answers as today. With a tolerance, they should behave exactly as they do now.

In FieldColumn::equal, a value of kind Real that differs in text falls through the code shared with Number. That code calls numberOf (strtold) on both texts, takes the long double difference and scale, and applies the tolerance test. Only then, in the kind_ == Kind::Real block, does it read both texts again with strtod and decide by whether they agree at 15 significant digits. When rules_.tolerance is empty, the tolerance test cannot succeed. Whether anything else in the shared code decides a Real value first is something I still have to check before I skip it. If it does, skipping it changes results, not just speed.

I am moving the 15-digit test into a free function, sameReal(a, b), next to numberOf. Its comment keeps the reasoning: a double that went through a 15-digit text is still the same double. The texts are read back as doubles, because the shortest text of a double read as a long double can round the other way at the 15th digit. Digit agreement is judged by size (floor of log10, half a unit at 10^(e-14), with a 1e-9 slack) rather than by printing both values. I prefer one helper called from two places over a second copy of the block. The tolerance case still needs the shared path, since the tolerance is read as a long double. So in equal I add an early return for Real with an empty tolerance. The old block at the end becomes a one-line call, so a Real field with a tolerance keeps its order: tolerance first, then the 15-digit fallback.

On edge cases: equal doubles return at once. When one value is zero and the other is not, size is positive, so log10 is defined. Number fields and fields in other states do not change.

Tests should cover three things. First, Real values that differ only beyond the 15th digit, with no tolerance, still compare equal. Second, values that differ at the 14th or 15th digit still differ. Third, with a tolerance set, a difference within it is equal, and one outside it but equal at 15 digits is also equal, as today.